The `offer` helper used by the layer searches takes an index core and a level that it never reads. Both call sites still have to pass them, and one passes a hard-coded 0. That makes the helper look as if it depends on graph state or the layer. Its signature should list only what it actually uses, so readers and callers are not misled.

`offer` decides whether a scored node goes into the candidate heap and, through `admit`, into the results. The part I can see reads only the scratch state (`s.results`, `s.candidates`), the node `next`, `ef`, and the `admit` callback. The `core` and `level` parameters are never referenced in the lines I have, though I will check the rest of the body to confirm. `search_layer` forwards its real `level`. `search_layer_two_hops` passes a literal 0. That suggests layer-specific behaviour that does not exist. The honest fix is to drop both parameters instead of documenting them as reserved. `Store` then can no longer be deduced from `core`, but `Scratch<Store>&` still carries it, and `D` still comes from `Scored<D>`, so the template stays deducible.

Both call sites need updating to `offer(s, next, ef, admit)`. The surrounding logic stays unchanged, and `copy_limit.refuses(core, next, nearest)` still gets `core` where it needs it. I should also search the project for any other callers of `offer`, since one elsewhere would stop compiling. Nothing about behaviour changes. The existing search tests should keep passing with identical results, and compiling is the main check. If there is a test that pins result ordering for a fixed `ef` on both search paths, it confirms nothing shifted.